Opening the registration form to edit a visit behaves badly in two ways. A stale patient type can carry into the update. An opening that the patient search turns down is not ended cleanly. Edit openings should load the same way every time, and a declined opening should close without leaving the form half shown.

Switching tabs with Ctrl+Tab, a tab header or Enter must also respect a field that refuses to be left, and must not pull the user back to the old page.

Today onLoad handles EDIT inline. It runs loadVisit() and LoadData(), locks the number and name fields, and sets the button to "&Update". Whether the load succeeded lives only in a local, and strPatientType is never cleared, although an edit saves no patient type. I am moving this into its own loadEdit(), which clears the type, runs the load and returns the result. It also stores the result in m_visitLoaded, so SearchPatient and the code after it can reuse the load and know whether the visit is there. A matching dropOpening() gives one place to end an opening when SearchPatient returns False, instead of each caller tearing down by hand. SearchPatient itself still needs rework to call these.

In focusNextPrevChild, the current code switches the page, moves focus, and switches back if the field refused. I am changing it to run validateControls first, so a refusal keeps both the page and the field. If the focused widget is already hidden, its page is being left, so Qt's default handling runs and the chosen page stays in front. Tests should check:
- an edit opening with an unknown visit keeps the fields unlocked;
- the patient type is empty after an edit load;
- a refusing field on tab switch keeps the page and the focus.